Tokens such as "PM2.5" are now read with the decimals left as digits ("PM2 chấm 5"). Decimals written with a point should be spoken digit by digit in Vietnamese words ("PM2 chấm năm"), as dotted decimals in running text already are. Also, "Rp350.000", where the point groups thousands, must not be read as a decimal.

Today token_decimals::read takes a TokenDecimalWords with only a point word. For a run of one to six Latin letters glued to a number with one decimal point, it keeps the letters and the whole part as written, puts "chấm" in place of the point, and leaves the decimals as raw digits. Spoken output then still says "5" instead of a word. The header's contract also does not limit how many decimals a match may have, so "Rp350.000", a thousands grouping, probably gets a decimal reading too.

I'll add a ReadFn digits field to TokenDecimalWords, defaulting to nullptr, and include core/rewrite.hpp for the ReadFn type. Each language then supplies its own digit reader; for Vietnamese that is num2vi::n2w_single. The core stays language-neutral, which is why I don't hardcode Vietnamese digits in it. The implementation needs three things: say each decimal digit through the reader, so "08" becomes "không tám"; accept only one or two decimals; and decide what happens when digits is null (probably keep the raw decimals). Tests should pin down "PM2.5" → "PM2 chấm năm", a leading zero like ".08", and "Rp350.000" left untouched.